When a save is refused because others would lose access, the explanation says "is yours" or "belongs to the user …" by whether the owner would change, not by who is saving. It can wrongly call another user's file "yours". It should follow whether the saver owns the file.

Today accessLossExplanation picks the opening of its message from ownerChanges. It says "belongs to the user" plus the old owner's name when the owner would change, and "is yours" otherwise. The same flag also chooses " and the group " versus ", of the group " before the old group's name. But an unchanged owner does not mean the saver is that owner. A save that keeps old.owner while only the group changes, run by someone else, is told "is yours". So the wording has to depend on the saver's uid compared with old.owner.

The function has no idea who is saving, so I add a uid_t saver parameter. AtomicFileWriter::open passes ::geteuid(). The header comment gains that the saver is never named and its own file is told as "yours". ownerChanges stays where it describes what the save would do, in the "saved" part. The test passes c.newOwner as the saver, since the made file's owner is who saved. It should pin down the case where the owner is unchanged but the saver is not the owner.